In the T38A group parametrisation dialog, the sixth row repeats the column labels above its own cells. Those repeated labels sit at the left edge of their columns, not centred the way the header labels above the table are. In German, "Quirl Nr." is about 30 px left of its column. The table looks misaligned in every language, and most visibly where the labels are long. The repeated labels should be centred on their cells just like the top column labels, in every language. The sixth row's own name should stay left-aligned like the other row names, and no label should be clipped.

Right now the sixth row's labels are read-only QLineEdits built by a local labelEdit() helper. It gives them no alignment and no fixed width, only a minimum width of text advance plus 8 set in DoDataExchange. buildLayout adds the four repeated labels to grid columns 2 to 5 without an alignment, so the grid stretches each edit across its whole column. QLineEdit left-aligns its text by default, so the text ends up at the column's left edge. The header labels are plain QLabels added with Qt::AlignCenter, which is why the two rows disagree.

I could give the edits Qt::AlignCenter as their text alignment and leave them stretched. That would centre the text inside the edit, but only as long as the edit exactly spans the cell. I'd rather treat the edits like labels. Each one gets a fixed width from its text advance plus 8 and is placed in the grid with Qt::AlignCenter, so the grid centres the widget the same way it centres the header QLabels. I'll also set the edit's own alignment to centre, so the margin splits evenly on both sides. The row name, m_sixthRowLabels[0], keeps left alignment within the widget and is placed with AlignLeft | AlignVCenter, so it lines up with the dispenser names. The four repeated labels are added in a loop over ColumnLabels instead of one line each.

The labelEdit helper is generally useful, so I'll move it into DialogLayout with an alignment parameter rather than keep a file-local copy. Nothing about its read-only, frameless, no-focus, transparent look changes. For a test to inspect the header labels, they need to be reachable by ID, so I'll register them through addItem with their ColumnLabels IDs instead of adding anonymous QLabels.

Width is the edge case. The width is fixed from the current text when DoDataExchange runs, so after a language switch it has to be recomputed, or the text is clipped or off-centre. The +8 covers the edit's internal margins, and a test should confirm that the width never drops below the text's horizontal advance.

The test should open the dialog in the default strings and in each language file, then grab it as an image. For each column, it finds the horizontal centre of the dark pixels inside the header label and inside the repeated label. Both must be within 2 px of the sixth-row cell's centre (IDs 1622, 1636, 1637, 1650 against 1639, 1640, 1641, 1648). Measuring drawn ink rather than widget geometry is what catches text that sits left inside a centred widget. The test should also check that each repeated label is at least as wide as its text.